Formatting a longitude into its arc text and position text runs very often, for example across every minute of the zodiac. It is slower than it should be. Each number is written through a data-dependent branch on whether it needs one digit or two. The sign letters are written behind another branch on whether the sign is named. The same tens and units digits are also worked out twice by division, once for each text. I want this formatting made cheaper, with output that stays byte-for-byte identical for every longitude, including every one-digit and two-digit mix of degrees, minutes and seconds.

Today `FormatLongitude` builds the arc text in a 24-byte buffer. It calls `PutNumber` for degrees, minutes and seconds. `PutNumber` divides by 10, emits the tens digit only when the value is at least 10, then emits the units digit. After the seconds it writes the three sign letters only if `named` is set, and takes the buffer's used prefix. The position text then divides degrees and minutes by 10 again to get two fixed digits each. So the work is a handful of divisions and several branches whose direction depends on the data. With mixed one-digit and two-digit values those branches are hard to predict, and they are the cost I want gone.

My plan is a compile-time table of 100 entries. Each entry holds the tens character, the units character and the length of the shortest form. `PutNumber` then always writes two bytes and advances by that length. For a one-digit value the first byte is the units digit and the second is a throwaway copy, which the next write overwrites. The sign letters go the same way: I always write the three bytes (spaces when not named) and advance by three only when named. I looked at a branchless arithmetic version, adding `value >= 10` as an integer to the pointer. It still divides, though, and the table also gives the position text its tens and units for free. I look degrees and minutes up once and reuse the entries for both texts.

Writing ahead is only correct if the buffer has room and every throwaway byte is either overwritten or past the taken prefix. The worst case touches at most the sixteenth byte of the 24, so the room is there. The stray digit after a one-digit number is always followed by a punctuation write at that spot. The sign bytes past the prefix are never taken. For the lookup, values should lie in 0..99. I clamp anything outside that range to entry 0 so the table index stays in range, rather than reading past it. Callers probably never pass such values, but that is worth checking against how `degrees`, `n` and `sec` are derived.

Nothing else in the formatter should need to change. The position text is still the arc text cut down to nine characters. The existing `assign_prefix` calls keep the same lengths, only computed from the new pointer.

The existing test checks that both texts at once equal the arc text and its cut. It samples every seventh minute plus the sign edges, which rarely puts a one-digit value next to a two-digit one in every field. I will add every second of a one-digit degree (7) and of a two-digit degree (293). That way degrees, minutes and seconds each appear in both widths beside the others, which is exactly what the overlapping writes must survive.